The code that places a hair fragment into a pixel's depth-sorted list is hard to follow: a full list must spill its farthest entry to the overflow of its side, sometimes creating that overflow first. Restructure it into clear steps without changing rendered pixels.

hair_zbuffer already has layout_of, move_current, push_into_overflow (which takes a bare front flag), create_front and create_behind. The logic for inserting into a sorted list and spilling is probably spread around them. I want three private steps. The first inserts into rec's sorted list with its layout. The second merges a fragment into its side's overflow and creates that overflow when it is missing. The third covers a full list whose last entry has no overflow yet, given h's slot k. Passing the layout, rather than only push_into_overflow's flag, keeps the side and the list shape together.

The edge cases are h lying behind every entry, where h itself goes to overflow, and a missing overflow. Compositing is moving to frac4 loads in the same effort. Tests should pin pixel output for full lists, with and without overflow, and for each merge_mode.